The native extension names one concept two ways. Its comments, error messages and printed output speak of "splits" or "partitions", but the code calls the same thing "bip" or "bipartition": the Snapshots member, its count accessor, the column-map helper, the clade-byte writer, and the local that holds the split count handed back to Python. Anyone reading across the collection code, the NumPy exports, the benchmark tool and the Python binding has to keep translating between the two. The code should use the one word, "split", everywhere, with no change to results, result layout or messages.

At present Snapshots keeps its distinct leaf sets in a vector called bips, counts them with n_bip(), sorts columns through sorted_bip_id_to_col(), and writes clade rows through build_bipartition_bytes(). In this file build_result sizes the result table with n_bip(), sizes the clade rows from n_bip() and clade_row_bytes(), names the count in the require_fits message as "distinct splits", and builds a Python int in a local also called n_bip, which goes at position four of the returned tuple. run_pipeline empties bips when the variant does not need snapshots. The benchmark prints "distinct splits" for the same count. So the word "split" is already what users see, and only the identifiers fall behind it.

The cause is plain naming drift. I go with "split" and not "bipartition" because the messages, the printed output and the comments already use it. Also, in the rooted case a partition is a clade and not strictly a bipartition, so "bip" misleads. "Partition" is another candidate; the header comments use it. But the class that parses trees is moving to TreeSplits, and "split" is shorter, so I use "split" for the identifiers and leave the "partition" wording in the comments alone.

Here I rename the calls to n_splits() and build_split_bytes(), the member reset snapshots->splits, the local PyRef n_splits, and the comment on the table shape. Nothing changes in behaviour. The require_fits text still reads "distinct splits", and the tuple order stays names, matrix, leaf_names, count, table, clades, so the Python side that unpacks it needs no change. The same rename has to land in the Snapshots header and its definitions, in work_counts and the printing in the benchmark, and in every use of TreePartitions, which becomes TreeSplits. Any other caller of the old names, such as tests or other tools, still needs a search, since a stale name will break the build. The Python code and its docs should also be checked for "n_bip" or "bip" wording that might look like it names this field. It doesn't: the tuple is positional.

Since this is a pure rename, compiling is the main check. The existing tests should then pass unchanged: the RF, WRF and KF matrices; the presence and branch-length tables with their column order by ascending Bitset; the clade bytes; and the split count in the tuple. A test worth pinning is that the fourth tuple element equals the table's column count and the clade row count, including when there are no splits at all.